When opening a file source, the code clears O_NONBLOCK without checking whether reading the current descriptor flags failed. If that read fails, the error is lost and a bogus flag value gets written back. The open should report that failure and clean up properly.

Right now, once the size is known and no error has been recorded, OpenFileSource calls fcntl with F_SETFL, and the value it passes is the result of an inline F_GETFL masked with ~O_NONBLOCK. If F_GETFL fails it returns -1. Masking -1 still leaves nearly every bit set, so we would try to set a garbage flag set. Depending on how F_SETFL handles that, the failure may never show up in error. In that case the source opens with whatever blocking mode the descriptor already had.

I want to read the flags into a local first and treat a negative value as failure, taking errno from that call. Only after that do I call F_SETFL with the masked value. In both failure cases the code then falls into the existing branch that closes fd and returns the error. I'm keeping the whole step under the error == 0 guard so an earlier ioctl or EISDIR/ENODEV error is not overwritten. A test is hard without injecting fcntl failures. At a minimum it should confirm that a regular file still opens and that a directory still returns EISDIR.